The helpers that guard elevated processes are scattered across the setup code and the UI library, each under its own namespace and include path. These are loading system DLLs, restricting the DLL search, running shell verbs as the signed-in user, building the machine environment, and the COM pointer. They should live together in one shared place under one namespace, so every program uses the same copy, and the shortcut code should use it too.

Today the shortcuts file takes ShellRunner, RunShellVerbAsUser and ComPtr unqualified, pulled in through "util/UserShell.h" and "util/ComPtr.h". Other parts of the tree do the same thing differently: the UI library calls LoadSystemLibrary from "utils/SystemLibrary.h" inside ZvUI, and the installer calls machineEnvironmentBlock. With the trust helpers moving into a ZvTrust namespace, reached by bare includes like "ComPtr.h", "UserShell.h" and "SystemLibrary.h", this file has to follow. I qualify ZvTrust::ShellRunner in VerbRunner, RunVerb and SetShellVerbRunner, and call ZvTrust::RunShellVerbAsUser on the fallback path. RunVerb still prefers a test-set runner and falls back to the user-shell call when none is set. ComPtr is used throughout the file, so a single using-declaration inside the anonymous namespace is simpler than qualifying every use, and it keeps the name from leaking out of the file. I do not add a using-directive for all of ZvTrust, so the header and its callers still name the namespace.

The same reorganisation moves ZVLog under "userfiles/" and DownloadFolder under "download/", so those includes change too. The header must be updated to match SetShellVerbRunner's new parameter type, and the test fixture CVerbRunnerForTest and the test's pass-through to RunShellVerbAsUser need qualifying as well. Behaviour does not change. The existing pin tests, which swap the runner and then restore it with null, should still pass and are the check that a set runner is still preferred over RunShellVerbAsUser.